When a project file cannot be saved beside the picture, the save flow has to tell "no permission or read-only disk", where the user can choose another folder, apart from real failures such as a full disk. Tests also need a way to make specific writes fail with chosen OS reasons.

The save flow sends project bytes elsewhere through `projectToPlace` only when the write was refused for lack of permission or a read-only file system. Any other failure has to come back as a plain `writeError`. The FileIO header exposes the two `writeFileAtomically` overloads and no way to classify the errno behind a failed write. I want one function, `writeErrorKind(int osError)`, that maps EACCES, EPERM and EROFS to the refused kind and everything else to a write failure. That keeps the mapping in FileIO rather than scattering errno checks across callers.

Making a temporary directory read-only is unreliable in tests, for example when running as root, and a full disk cannot be staged at all. So I'm adding a hook, `Testing::setWriteRefusal`. It takes a path predicate that returns an errno, fails matching writes before any file is touched, and is cleared by passing an empty function. Tests wrap it in a scoped guard so the hook is reset when a test ends. The tests should pin down that EACCES, EPERM and EROFS each leave the image written, hand over decodable project bytes, and keep the model dirty, while ENOSPC yields `writeError` with no bytes handed over.